The two download paths, the single-request engine and the Downloader, each decide on their own whether a finished answer is a whole document: a network error, a connection closed before the announced size, or an empty body. The same rule is written twice in different shapes and can drift apart. Both paths should judge a finished transfer by one shared rule and give the same reasons.

Today `SingleRequestEngine::judge` builds the rule from `transportError`, `closedEarly` and `shortBody`. A transport error fails with `FailureReason::ofReply` unless the connection closed early and the body is short. A short announced body fails with `shortBody`. No announced size and nothing written gives `Received::End::Empty` with `emptyAnswer`. `Downloader::finished` says the same thing with `networkOk` in a different order of checks. The results match, but nothing keeps them matching. I will move the rule into a `FailureReason` function that takes the reply, the bytes received and the bytes announced, and returns an empty string when the document is whole. Both callers then use it. `judge` still has to tell Empty from Failed, so it compares the returned reason with `emptyAnswer()`. That keeps one plain string result instead of adding a separate outcome type.

Edge cases: the shared rule treats any announced size of zero or below as "none announced". The Downloader checked `m_expected == 0`, so a negative `m_expected` probably needs a look. The Downloader now fails an empty answer before it emits `DownloadProgress` for unsized bodies, so that progress signal no longer comes first. Tests should pin down the behaviour for both paths: an HTTP error page counts as whole, an early close with a short body reports the sizes, an early close with a full body reports the reply error, and an empty unsized answer is Empty.